When a user saves a file and types a name without an extension, the file is written with no extension, so for example an archive cannot be recognised later. Save dialogs should add the expected extension, such as "zip", to a bare name. Callers should also be able to control whether the dialog asks before overwriting an existing file. A start path that names a file should open its folder with that name already proposed.

Today `Interaction::saveFileName` takes only an owner, caption, start path and filter. The desktop version passes them straight to `QFileDialog::getSaveFileName`, which has no way to set a default suffix. Callers therefore cannot make the dialog append an extension, and they cannot turn off the overwrite prompt. I could fix up the name in each caller after the dialog returns. That misses the dialog's own overwrite check, though, because the check runs against the name without the suffix. So I build a `QFileDialog` by hand instead. It uses `AcceptSave` and `AnyFile`, calls `setDefaultSuffix`, and sets `DontConfirmOverwrite` from the options. If the start path names a file and not a folder, I open its folder and propose the name with `selectFile(fileName)`.

The options go in a small struct defaulted to `{}`, so existing callers keep compiling. The scripted test double has to match this interface. It should record the filter and options, and it should append the suffix the same way the real dialog does, but only when the name is non-empty and has no suffix. Tests should check that a bare scripted name comes back with the suffix, that a cancel stays empty, and that the options reach the dialog.